The default hexagram table in the test database now probably holds all 64 rows rather than six. The editable copy MyHex should still hold only the six rows 0, 1, 21, 42, 62 and 63, so tests that rely on it being partial keep meaning what they say.

MyHex is built with a plain copy of ENGLISH_DEFAULT and then renamed row by row to 'mine' followed by the code. Its comment says it carries the test file's six rows. That only held while ENGLISH_DEFAULT itself had six rows. Other tests now use validDatabaseSql() with no code list and expect 64 names in the hexagram editor, so the default table is probably full now. A plain copy would then give MyHex 64 rows. FullHex already covers the complete case, so MyHex would stop being the short table that tests about incomplete hexagram tables probably count on.

Rather than fill and then delete, I add a WHERE clause to the copy that keeps NUMBER_BOOLEAN 0, 1, 21, 42, 62 and 63, the codes the default used to hold. MyTri and the trigram copy stay as they are. The comment should describe the table as six rows and no longer tie it to the test file. Tests that look at MyHex should still report the same gaps, and 'mine' names should exist only for those six codes.